The command-line tool can list and export data, but it cannot assign balance-sheet positions to Bestia program positions. Today that work can only be done elsewhere. Users want a `map` command that automates, lists, assigns, skips or clears these assignments. It should filter by report kind (BILB, BILS, BILJ) and by side (A or P), and it should be described in the help text.

The entry point keeps a table from command names to handler functions. It has demo, export and list, and it looks up the first argument in that table. printHelp prints a usage block for each command, along with the note on period codes. The handler itself, runMapCommand, is declared in the cli header next to runListCommand and runExportCommand. Its body lives elsewhere, so here I only need to register "map" in the table and document it. The map command has several subcommands and options. Rather than cram them all into the general help, I give a short summary with the auto|list|assign|skip|clear verbs and the --kind and --side filters. Then I point the user to `wertalo-cli map --help` for the details, which probably the handler prints.

Unknown commands still fall through to the existing `commands.end()` path. The Assignment tests now run on both Sqlite and Firebird. To make that workable, MappingDb shares a single server database and empties the mapping tables before each test. A test should pin down that "map" dispatches to the handler and that the help text names it.